The school sites group in settings has no way to enter, save or verify each site's address, and no place to pick a zone. Add an address field per site with a check that loads the typed address and reports the result, plus a zone row.

Today SchoolSitesGroup is only a header with a constructor taking the Store, the SettingsViewState, a viewChanged callback and the SettingsTab. It keeps none of these as members, so nothing after construction can save a typed address or refresh the screen. Per-site rows need to save into the store, record check outcomes in the view state, and ask the screen to redraw. That means the constructor has to keep store_, view_ and viewChanged_ as members rather than use them only while building the group.

I'll pull the per-site work into private helpers. addAddressRow builds a site's field, check button and notice. saveTyped writes the edit's text for that Site. checkTyped validates the text and, only when it passes, loads the address and reports what came back. addZoneRow builds the zone row. Site comes from model/Sites.h, and QLineEdit only needs a forward declaration. The edge case is an address that fails the check: it must not be loaded. Tests should pin that rejection, the per-site saving, and the notice after a successful load.